NTFS boot-sector and MFT record fields are read through hand-kept byte offsets and character-by-character checks spread across the engine. I want them read through the on-disk layout definitions instead, so each field has one named source and the code stays readable. Behaviour must not change.

Today ParseRecord in the MFT snapshot code rejects a record unless it is at least REC_HEADER_BYTES long and its first four bytes are 'F', 'I', 'L', 'E'. It compares each byte on its own at indices 0 to 3. Elsewhere the same cleanup is underway. The boot-sector offset enum and the Le16/Le32/Le64 helpers on the volume go away, in favour of Fat() and a decoded Ntfs() view. The signature check should follow the same pattern and name where the magic sits, not spell out raw indices.

I'll compare with std::memcmp at record + REC_SIGNATURE against "FILE", using sizeof(file_record_header::magic) as the length. That ties the width to the header struct rather than to a bare 4, and it needs <cstring>. I'm assuming REC_SIGNATURE is offset 0 and magic is four bytes; I should check both, because otherwise the check changes meaning. The size guard still comes first, so short records are still rejected before any read. A test should confirm that a valid record still parses, and that any one wrong signature byte returns 1.